When a bot game goes wrong, there is no quick way to see the board as the bot sees it. A test transcript or a debug log needs a compact one-line picture of each occupied region and its pieces. Own pieces should show as themselves and enemy pieces only as far as the bot knows them, so that the bot's decisions can be checked against what it actually knew.

Today `build_bot_view` fills a `BotView` with regions, their occupants and per-piece `side` and `identity`, but nothing turns that into readable text. I'll add a plain C-style function that writes into a caller's buffer, so a test can build one line per turn without allocating. It walks `v.regions` in order and skips empty ones. For each occupied region it prints the region number and a bracketed list of occupants. A piece on `v.local_side` prints its `identity`. An enemy with a known identity prints as `?` followed by the number, and an unknown one (identity below zero) prints as a bare `?`. Spaces go between regions and between pieces, and the caller's buffer is declared to hold at least 400 bytes.

The edge case is truncation. `snprintf` returns the length it wanted, not what it wrote, so `used` can pass `size`. I check `used < size` in both loops and before the closing bracket, so `size - used` never goes negative. I set `out[0]` to the terminator first so an empty board yields an empty string. `<cstdio>` is needed. A test should pin the exact format on a small position, something like "4:[9 10] 11:[?3 ?]", and should show that a short buffer stays terminated. The games test will probably collect these lines into its transcript.